Uploading from a board is slow on some lines. Each confirming read first waits for the line to go quiet unless the line can vouch for its timing. In practice that covers pseudo-terminals, simulators and boards on USB. It also depends on guessing from the device path whether a port is really wired. Confirmation should cost only a second pass over the wire, so a fault-free upload takes its wire time on any line.

Today a serial line reports a reply crossing time through replyCrossingSeconds. QtSerialLine sets it to 20/baud only when IsWiredSerialDevice judges the device wired: always on Windows, and elsewhere from the canonical path that the device is not a pty. The simulator reports 20/pacing, and the logging wrapper passes the inner value through. Confirming reads use that time to spot a stray byte by its early arrival; a line reporting zero makes each read wait for quiet first, and the unpaced upload test expects more than 0.02 × 8 seconds. Lines that claim wire timing but answer at once need their own fallback, which this file's test for an "instant" line covers. The whole scheme rests on guessing the hardware. I would rather confirm values by reading them twice, as in a second pass over the rows, and drop line timing entirely.

So replyCrossingSeconds goes from every implementation, and probably from the base interface too. IsWiredSerialDevice and the QFileInfo include go as well. The instant-line test no longer means anything and goes. The upload timing test should stop the machine and let the clock run so no value moves. Then it should require the upload to take no more than the wire time × 1.01 when paced, and zero time when unpaced. The failing-PLS-read cases shift by the 14 rows of the confirming pass.